Several test files have drifted from the project's formatter output. Some brace-initialized table rows are hand-wrapped so that several fields share a line, some single-line rows run past the column limit, and a lambda passed inline to EXPECT_EQ is indented by hand. Running the formatter over the tests therefore produces noise, and contributors cannot tell real edits from layout churn. The wanted result is tests that already match the formatter's output, with no change to what any test checks, so that later diffs show only meaningful edits.

In this file the row for CountPastTheRange in forms() is wrapped by hand. The argument list sits on the first line with the name, and the empty string and 0 share a line with the expected hex text. In RowsOfTwentyAcrossBlocks the immediately invoked lambda that builds the last row of twenty "%02X " values is pushed under the first argument of EXPECT_EQ. The formatter lays out both of these differently. A split row gets one field per line, and a lambda that closes the argument list can start on the EXPECT_EQ line with its body indented from the statement. The other test files show the same pattern: table rows in the load cases and dispatch rows, over-long signatures and calls, and trailing comments that need realigning.

I plan to take whatever the formatter produces rather than pick a compact style by hand. A layout I chose myself would be rewritten the next time anyone runs the tool. The only fixed requirement is that values stay byte-for-byte the same. That covers the hex expectation for "-m99999999999", the substr offsets 0 and r.out.size() - 61 with length 61, and the loop from in.size() - 20. The formatter splits adjacent string literals such as "\xa0" "A" onto separate lines. That is safe because they still concatenate, and the split also keeps the hex escape from absorbing the next character.

No test needs to change, because behavior does not change. The existing suite should pass unchanged. A second formatter run over the tests should then report no differences.